Formatting date and time values into text runs on every timestamp of every row, and it is slower than it needs to be. The fixed widths of 2 digits already take a quick path. Years (4 digits) and microseconds (6 digits) still go through the slower general path. Those fields should be formatted just as quickly, and the output must not change.

Today putDigits writes width-2 values straight from the PAIRS table. Every other width falls through to the general code. That code checks the width against 1 to 6 and the value against LIMIT[width], and may fall back to n = 1. Year and microsecond fields are width 4 and width 6 in every time stamp, so they take the slow route on each row. I want them handled the same way as width 2. For a value below 10000 at width 4, I copy the pairs for v / 100 and v % 100. For a value below 1000000 at width 6, I copy three pairs taken from v / 10000, v / 100 % 100 and v % 100.

The bounds matter. Values at or above those limits must still reach the existing path, so that whatever it does for an oversized value stays the same. Leading zeros come out right because each pair is two digits. A test should compare the output against the general path for years such as 1, 999 and 9999, for microseconds 0, 5 and 999999, and for one value over each limit.